When glyphs are imported, the warnings about a file holding too many glyphs, or a glyph with too few rows, wrap the glyph name in plain double quotes by hand. Other warnings in the program quote names through one shared rule. A name taken from the file can hold quotes or odd characters, so these messages can read wrongly. They should quote names the same way as every other message.

In importGlyphs two warnings quote a glyph name by putting escaped double quotes straight into the format string. One warns when there are more than kGlyphCount glyphs and names the first glyph left out. Its name is first.name or, failing that, defaultGlyphName(kGlyphCount). The other warns when a glyph has fewer than kRowCount rows and names result.set.names[g]. Either name can come from the user's file. A name that holds a double quote, or something worse, then gives a message whose bounds can't be seen. The template check and the found-rows warnings are moving to the shared quoted helper in storage/error.h for the same reason, so I want this file to use that helper too instead of escaping anything here.

I take the literal quotes out of both format strings and pass the name through quoted as the argument. The default name is quoted the same way, so a file without names still reads the same as one with them. This file probably needs the storage/error.h include, which I still have to check. Tests should pin down the exact text of both warnings, for a plain name, for a name that holds a quote, and for the default name when the file gives none.